Chart headings are not built in one consistent way. Each chart should be headed by its session's day and month labels, shown as the session tree shows them, plus the clock times of its first and last records, e.g. "Monday 07 Dec 2026  10:20:30 to 11:02:15". That way a shown or printed chart can be matched to its session at a glance.

This header already turns a chart time into "HH:mm:ss" with ClockText and turns instrument text into Unicode with InstrumentText. The chart widget's SetChart takes a title that "heads the chart (the session's day and time)". Whoever calls it probably builds that string on their own, so its look can drift. I want one free function, ChartTitle(day, month, chart), next to the other text helpers. A forward declaration of SessionChart is enough in the header, and the source file includes SessionChart.h. Putting the formatting here, rather than inside the widget, lets the widget, its new Title() accessor and any export share the same wording.

Edge cases: the day or month can be blank or padded. So I trim each part after converting it from CP1252, then trim the joined result. If the chart has no time (hasTime is false), the title is just the date labels. If lastTime equals firstTime, I drop the " to …" part. Tests should cover the full form, a single time, no time, and blank labels that would otherwise leave stray spaces.